In the windowprobe generic plugin, the factory's parameter is called "specification" and its comment says so too. That hides the fact that the text after the colon in QT_QPA_GENERIC_PLUGINS is the class name of the window to probe. The name and comment should say plainly that this value is the window class, with no change in behaviour.

Right now WindowProbePlugin::create checks the key against "windowprobe" without regard to case and returns nullptr if it doesn't match. Otherwise it builds a Probe from the second argument, using "QWidget" when that argument is empty and its Latin-1 bytes when it isn't. The argument is called specification, which is the generic plugin interface's term. Only the comment, not the call site, shows that for this plugin it is always a window class name, such as frmLogin in windowprobe:frmLogin.

I'm renaming the parameter to windowClass and rewording the comment to match. Since it's a parameter name in an override, the QGenericPlugin signature and any callers stay as they are. The ternary now fits on one line. The empty-string fallback to "QWidget" and the toLatin1 conversion stay the same. No test needs to change. If there is an existing check that an empty spec probes QWidget and a given class name probes that class, it should still pass.